Every RTF report currently carries its own page setup: A4 paper, an orientation, and four margins derived from marginPoints. Some reports need to open in the word processor with that program's default page instead. A report needs a way to leave the page unset, and its tables should then fit the reader's default text width. Printing such a report should also use portrait pages. The Windows-1251 encoding of every high character also needs a test, so that a reader honouring \ansicpg1251 recovers the original text.

RtfText always writes the header and font table, followed by the \paperw/\paperh pair, with \landscape in front when the orientation is Landscape, and then the four \marg words built from marginPoints × 20. TextWidth derives the cell boundaries from the same paper and margins, which is why a landscape report with default margins ends its columns wider than a portrait one. Dropping the page words alone would not be enough. Columns sized for landscape or custom margins would overflow a reader's default portrait page. TextWidth therefore has to follow the same switch.

I'll add a pageSetup flag to TReport that defaults to true, so existing reports keep the output they have now. When it is false, RtfText emits no \landscape, paper or margin words. The text width then falls back to portrait A4 less RTF's default 1800-twip side margins. Orientation is ignored in that case, because with no \landscape written a reader lays out portrait, and the printing path has to match. PrintReport should choose Landscape only when pageSetup and the orientation both ask for it. An alternative would be to omit only the margins and keep the orientation. The point, though, is to defer the whole page to the reader, so I'm treating the page as a single unit.

Tests should pin down both cases. With the flag on and Landscape set, the exact landscape paper and margin line must appear. With it off, none of those words may appear anywhere, the header and font table must still open the file, and the last column of a two-column table must end at \cellx8306, which is 11906 minus 2 × 1800. Separately, a loop over bytes 0x80 to 0xFF checks that each byte, converted to UTF-8 through Cp1251ToUtf8, escapes back to its own \'xx. It skips 0x98, which has no character assigned in Windows-1251.